The Far 3 plugin still says it runs on Far 3 build 2896, but it now needs a newer host. Raise the minimum Far version it reports to build 3462, so older Far 3 hosts refuse to load it instead of running it and misbehaving.

The describe routine fills a VersionInfo for MinFarVersion. The unit test pins it at 3.0.0 build 2896, stage 0, and the Wine test pins the same numbers with stage VS_RELEASE. The plugin's own Version (2.10.0.0.0), Guid and Title are separate fields, and this work leaves them alone. The plugin now probably relies on host behaviour or API that build 2896 does not guarantee. I still need to confirm that 3462 is the real floor and not a guess. A runtime check in the plugin would be worse: Far itself refuses a module whose stated minimum it cannot meet, so declaring the number is the right place to fix this.

I change the value where the module defines it, then move both tests to 3462 together so they keep agreeing. Only the build number changes. Major, minor, revision and the release stage stay as they are. The unit test must still show that fields past the stated record size stay untouched, and the Wine test must still check that an older host's smaller record gets the new minimum.